The About message box, like other message boxes and tool tips, does not use the program's default font. It falls back to whatever the desktop supplies. It should use the same default family and 11-pixel size as the main window's lists, so the program looks the same on every desktop.

Today the default font family and pixel size live with the window's control layout. They apply only to controls the form builds. setUpProgram names the application and sets the style and its standard palette, but it never sets an application font. So a QMessageBox opened from cmdAbout, or a tool tip, inherits the platform default. Every text box probably also lays out its first empty text in that foreign font before it takes its own. The fix that follows is to move kDefaultFontFamily and kDefaultFontPixelSize next to setUpProgram and have it call QApplication::setFont with programFont. The alternative is to set a font on each message box as it is created, but that misses tool tips and any box added later. One application-wide default covers them all.

Other code that used the old constants needs a look so it picks them up from their new home. The About test should capture the box's font while it is open. It should compare the box's families with AuthorList's font families, rather than hard-code a family name, and check the pixel size is 11.